History charts always draw each series as a smooth spline through its samples, and the filled area follows that same curve. Splines can overshoot between samples, so the line and the area can show values that were never measured. Series should be drawn straight between samples by default. A chart should be able to ask for a smooth line per series, and the area should always stay straight.

Today HistoryChart::drawSeries builds a single QPainterPath from chart::smoothCurve's cubic segments. It uses that path for the line, and it also uses it as the top edge of the fill. The only source of the shape is that spline, so any overshoot or undershoot between samples shows up in both the stroke and the area. There is no way for a QML user of ChartSeries to opt out. The comment on ChartSeries even describes the series as "a smooth line".

I'll add a smooth property to ChartSeries. It is a MEMBER property on the existing changed signal, with a getter, and it defaults to false, so straight lines become the default. drawSeries will always build a straight polyline. It builds the spline only when series.smooth() is true, and the fill always uses the straight path. Keeping the area straight means it never spills past the plotted samples. A single flag is simpler than choosing a curve kind, because there are only two shapes.

Existing QML that relied on the smooth look now needs smooth: true, so those callers need a look. A test should check that the default is false, and that the fill edge stays straight with smooth on or off.